The graphics layer has no way to draw pictures yet. The game's world needs it for sprites, effects and panels, drawn whole, as a sub-rectangle, rotated and scaled, or at a fractional position, and with a choice of nearest or bilinear sampling. The recording test double must accept these calls too, so that game logic stays testable without a screen.

The DuRud test double already stands in for the graphics API. It records each call by name with its arguments and returns a canned value through result_of. FlipScreen and DrawBoxShape work this way. The header is gaining declarations for the sampling mode, drawing at an int or float position, drawing rotated, and drawing a part. Code such as the sprite table and the effect instances will call these, so DuRud needs matching methods or the test build will probably fail to link. I am following the same record-and-result_of pattern rather than inventing a separate fake, so tests keep one way to script results and inspect calls.

The default result for each new method is -1. The header says a bad handle gives -1, so a test that forgets to script a result sees the failure path rather than a false success. Every argument is recorded, including trans and turn, and the float and double values too, so tests can assert the exact position, scale and angle an effect was drawn with. A test should pin down that each call records its name and arguments in order, returns -1 by default, and returns a scripted value when one is set.